The chart beside the quote grid has several gaps. A series that holds only closes is still drawn as candlesticks, which says nothing useful. Asking for a log price scale on a back-adjusted series with a price below zero gives a broken chart and no explanation. The header readout omits the symbol and runs off a narrow pane. A series with times shows only dates on its time axis.

Wanted: draw a closes-only series as a line. When a series cannot take the log scale, refuse it and say why in the View menu, keeping the user's choice for series that can. Put the symbol in the readout and wrap it onto more lines when the pane is narrow. Show the time as well as the date for series with times.

Today `CChartPane` has a single `FiguresText()` for its header: the figures of the bar under the mouse, or of the current bar, or an empty string. `PlotRect()` sets aside one font line plus one and a half `kGap` above the plot and the same below it, so the header can never be more than one line and the date axis cannot have two. `SetLogScale` stores `m_logScale`, and `paintEvent` hands that flag straight to `PriceScaleOf`. Nothing checks whether the series can be drawn on a log scale. A series with a low of -1.5 still gets log-scaled. The View menu's Log Price Scale item stays enabled and gives no reason.

For the log scale I want to keep the user's request apart from what the series permits. `m_logScale` stays the request, and a new `m_logRefusal` holds the reason the current series declines it, empty when it is allowed. `logScale()` then returns the effective state, and `paintEvent` should call it rather than read the member. Clearing the setting would lose the user's choice once they switch to an ordinary series, so I won't do that. `Reload()` computes the refusal from the grid, after the check that returns early while the grid is still loading. It emits `LogScaleRefusalChanged` only when the text actually changes. The frame listens to that signal, disables the menu item and shows the reason as its tooltip. That is why the menu needs visible tooltips and the action needs to live in a member.

The readout becomes `ReadoutLines()`: the symbol first, then the figures, broken between figures where one line is too narrow. If the header's height followed the text under the mouse, the plot would jump as the crosshair moves. So `Reload()` also records the readout at its widest in `m_widestFigures`, and `ReadoutLineCount()` wraps those at the pane's width. `PlotRect()` then reserves that many lines. `DateLines()` gives the footer two lines when the grid's style has times, one otherwise.

A series of closes only is detected once per reload into `m_line`, and the bars are drawn as a close line instead of candles. An empty grid must not fill `m_widestFigures`, so I guard on the rows being empty. `PlotRect()` now depends on the grid, so anything that maps a mouse position to a bar should keep using it rather than a fixed margin. The existing chart tests probably already do this through their bar-position helper.

Tests should add a symbol whose second quote has a negative low. Selecting it should give a non-empty `LogScaleRefusal()` and make `logScale()` false while the log scale is requested. Selecting LONG again should clear the refusal and restore the log scale, with the signal firing on each switch. The readout's first line should be the symbol. A pane narrowed below the widest readout should produce more lines, and the plot's top should move down to match.